When a QML form writes a zone together with its area and the devices it takes, each record goes through its own addEntity call. If one record is refused, the earlier ones are already stored and the installation is left half-edited. The form needs to write all of its records as one change, or none of them, and be told why the set was refused.

Today the bridge header exposes addEntity, which stores one editor record, and addRefusal, which reports why the last addEntity was refused. A form that saves several elements has to call addEntity once per record, so a refusal partway through leaves the earlier records written. The store side is being given an addEntities that checks every record against the store as it is before any is written. I am adding a matching Q_INVOKABLE addEntities(QJsonArray) to the bridge. It passes through EntityStoreActions and, like addEntity, writes its reason into lastAddRefusal. That way QML keeps one way to ask why a save failed, and I only need to update the addRefusal comment to cover both calls. The header also needs QJsonArray included.

Looping over addEntity in QML cannot undo a record that is already stored, so the all-or-none check has to live in the store. The store's tests should cover a refused record placed first, between the devices, last, and as a non-object. In each case the store text must stay unchanged and the refusal must name the cause. The same list without the bad record should then be written whole.